The protein summary view should include a line reporting heteroatoms, so users can see ligands or other non-standard residues alongside the rest of the summary. Currently this information is missing, and the app test's expectations about summary line positions need to match the new layout.

The summary that `SummaryLines(child.doc().protein())` builds, and that the child's `summaryView()` displays, has no line for heteroatoms. I want one in the summary, placed before the domains' heading. Adding a line there moves every later line down by one. The app test currently expects `lines().at(9)` to be the blank line that follows the domains' heading when no domain exists yet. With one extra line before it, that blank line moves to index 10.

In this test I only change the index and update the comment to say why the offset exists. The rest of the test stays as it is. It still compares the view against `Expected(SummaryLines(...))` after `OnSpanner3D()`, and it still checks that domains add more than five lines. That comparison probably adjusts on its own because both sides come from the same generator. Other tests or fixtures that depend on fixed line indices in the summary probably need the same shift, and I still need to check them. The heteroatom line itself should also be covered by a test, including the case where there are no heteroatoms.